Building the element list of a page, and interpreting content for tests and the fuzz target, currently needs a whole TkpExProPDFDocument together with a page number. Tests and the fuzz target have to stand up the full document object just to interpret a page. GetPageElements cannot be const. I want page-element building to work from a single page and an explicit text measurer instead.

Today BuildPageElements and InterpretContent take a TkpExProPDFDocument& and an int32_t pageNumber. They wrap these in a TkpDocumentInterpreterPage, call document.JoinedPageContent(pageNumber), and pass the document on to AddFieldElements. That function reaches into document.TextMeasurer() to size captions and calls GetPageSize to get the page height. The only reasons the elements code needs the document class are its loaded data and its measurer. That coupling also forces the header to forward-declare the document class and keeps GetPageElements non-const.

My plan is to make both entry points take a const Page& plus a const pw::TextMeasurer&. Inside, they wrap those in an interpreter page view. The page supplies JoinedContent, Annotations, HeightInPoints and Document, so FieldBuilder no longer holds the document at all. The document keeps its own wrappers: GetPageElements builds Page(Loaded(), pageNumber) and passes TextMeasurer(), and both can become const. The page -1 guard moves out of the shared code into the document's AddFieldElements wrapper, because a Page presumably stands for a real page. The fuzz target and tests then need updating to build a Page and a measurer.

Tests should show that a page without content streams still gives no elements. They should check that field captions are sized by the measurer that is passed in. They should also check that a document with no form-field records, or a page with no /Annots, appends nothing.